When a DVR is at its client limit, it accepts the first login and refuses a later connection, for example with "Max connection". Today the CLI does not end the session on that refusal. `connect` keeps waiting, and `play` sits out its whole `--seconds`. Neither reliably prints the DVR's word or exits with a failure. A refusal on any connection should end the session promptly. The refusal text should be printed, and the exit code should be 1. Scripts and users then learn at once that the device turned them away, instead of seeing an apparent hang.

Right now, when the login on a further connection is refused, the receive loop only returns from `recvLoop` once `parseSlot` reports `End`. The session stays up. The error text sits in the session but nothing acts on it until the user disconnects. The session tests already encoded this as a separate "Refused" outcome, where the session comes up and the text waits. That is why the CLI's `connect` and `play` never see a failure end. They run until their timers expire, and their exit code does not reflect the refusal.

The fix belongs in the receive path. When a connection's parse ends and the thread was not cancelled and `m_last_errno` is non-negative, the loop should fail the whole session with its word. I could special-case the CLI to poll the error string, but that would leave the GUI and other callers inconsistent. It is simpler to treat a refused further connection like a refused handshake: the session ends by itself. The "Refused" outcome in the fault matrix then collapses into "Fails". The login-refusal test changes to wait for idle on every channel and check that the Connect button is back. It also checks that the simulator ends with zero open connections. I need to guard against cancellation so that a user's own disconnect does not get reported as a failure.

For the CLI tests, I want a simulator with four channels and a refused login on the third connection (`login_result[2] = -4`), which gives "Max connection". The existing `recordingSim` setup moves into a version parameterised by channel count, and `recordingSim` becomes a call with 2.

The test should check several things. `connect` exits 1 and prints "Max connection" on its own line, and its summary includes `error="Max connection"`. `play` exits 1 and prints "play failed: Max connection". `play` must also finish in well under its 20 seconds. That elapsed-time check is the real proof that the session ends itself rather than timing out. The process timeout stays generous at 60 seconds so that a regression shows up as a failed assertion and not as a hang.